The options dialog still routes its commands by hand. Codes under 10000 go to its own handler and the rest go straight to the control panel. Other parts of the program also can't reach it, or its skin file, through the window registry the way they reach other windows. It should join the shared command bus and registry like the editor, settings and clock, so commands and queries are routed in one consistent way.

Today TAppOptions::SendMsg does its own split. A zero code is dropped, codes below 10000 call ExecuteAction(int), and everything else goes to SendToPanel. ExecuteAction takes a bare int and always returns false. GetSkinFile is a plain const member, so a caller needs the concrete dialog type to ask for the skin file. The editor, user config, clock and settings windows are moving to IBusWindow, and the editor and user config also gain a TWindowSender member. Options should follow suit. It becomes an IBusWindow, so it provides Form() and ExecuteAction(TCommandAction&). It also becomes an IAppOptionsFacade, so GetSkinFile turns into an override and drops its const, probably to match the facade's signature.

The dialog's sender is TSenderKind::Local and bound to this, unlike the editor's Forwarding sender. That is because options keeps the "own codes run here" behaviour, and the sender is presumably what dispatches local codes back through ExecuteAction. SendMsg keeps only the zero check and then hands the code to sender_. The .cpp must stop using SettingsSeams helpers: OpenHelpTopic becomes ShowHelpTopic and InstallFocusColors becomes RouteFocusColouring. Tests should check that a zero code sends nothing, that a low code reaches ExecuteAction and returns false, that a high code reaches the panel, and that GetSkinFile through the facade returns the loaded name.